Only the standard normal, normal and log-normal distributions can be evaluated today. Asking for density, distribution or inverse of any other kind (uniform, chi-square, Student, exponential, F, Cauchy, logistic, beta, Rayleigh, Weibull, Pareto, extreme value) fails with "Distribution is not available". The library should evaluate all three functions for every kind it lists. It should also offer moment estimates of parameters from data and an upper 5 % chi-square critical value, because goodness-of-fit work needs both. Half-integer powers of two with a negative argument must also give correct results.

Right now the handler table behind DistEval has real entries in only three columns: NormalStd, Normal and LogNormal, for each of the density, distribution and inverse rows. Every other cell is nullptr. DistEval checks for that and throws EStat with "Distribution is not available: " followed by the kind name. So most of the kinds that TDistKind enumerates can be named but not used, and the header declares nothing for them.

The fix is to implement and declare the density, distribution and inverse for each remaining kind. That means Chi2, Student, UniformStd, Uniform, Exponential, Cauchy, Logistic, Rayleigh, Weibull, Pareto, ExtrValue, F and Beta. Beta needs a few helpers: the kernel x^(alpha-1)(1-x)^(beta-1), a version that is zero outside (0, 1), and a norm for B(alpha, beta). Several densities need a general real power, so I declare RealPower. It returns 1 for y = 0, returns 0 for x = 0 with y > 0, uses square-and-multiply for a whole y up to 2147483647 in size, and falls back to exp(y ln x) otherwise. I also need EstimateParams, which returns false for fewer than 3 values or a kind without an estimator. ChiSquareCritical interpolates in a table and throws EStat "Count of parameters was not found" for df below 1 or from 16777216 on.

With every cell filled, I build the table with a small macro that pastes the Density, Distribution or Inverse suffix onto each kind name in enum order. I undef it right after. This is less error-prone than three hand-written rows of sixteen names. The existing positions (NormalStd at 2, Normal at 3, LogNormal at 6) match the macro's order, but I still need to check the full order against TDistKind and KindIndex. A shifted column would silently call the wrong distribution. Once no entry can be null, the nullptr check in DistEval serves no purpose, so I drop it. I keep the FloatChecked wrapper.

HalfPowerOfTwo has a latent bug that the chi-square and Student code will probably hit, because degrees-of-freedom arithmetic can yield negative half-exponents. For negative odd a, a % 2 is -1, which indexes SqrtTwoFactor[-1]. Taking std::abs of the remainder fixes that, and it needs cstdlib. The rest of the function already handles a negative m through the mask loop, though I should confirm that it divides rather than multiplies in that case.

Tests should call each of the sixteen kinds in all three modes through DistEval. They should check known values and confirm that inverse(distribution(x)) round-trips. They should also cover:
- HalfPowerOfTwo for negative odd and even arguments;
- RealPower at y = 0, at x = 0 with positive y, and with whole versus fractional exponents;
- ChiSquareCritical at df 0, 1 and 16777216, plus one value between table rows;
- EstimateParams returning false on two data points.